While a take is being recorded, the tracks window shows nothing on the track being recorded. Only when recording stops does a clip appear, so the user cannot see that anything is being captured or where it will go. The window should show each take live on its track: a box that starts where recording began and grows with the song position, marking the notes and controller events as they come in, and disappearing once the take becomes a clip. Separately, the canvas's tooltip handling should stop rewriting the widget's tooltip on every hover and should show the clip's tooltip directly.

Right now CViewTracks draws only clips. Until a recorded take becomes a clip, the canvas has no idea it exists. CTracksEditor is being given RecordingStarted, NoteRecorded, EventRecorded and RecordingFinished. The canvas needs the same four entry points and needs to keep some state about each take in flight: the track id, the tick where recording started, and the notes and events collected so far. I'll hold these in a small vector, m_takes, keyed by track id. RecordingStarted first clears any stale take on that track, so the same id never has two entries.

Notes and events arrive with times relative to the take's own clip, not to the song. To place them, I fix an origin when the first one arrives: the document's song position minus that item's time. The origin stays an optional until then, and painting falls back to the start tick. I considered using the start tick as the origin from the beginning. I'm not confident the clip's time zero lines up with that tick, so I'd rather derive the origin from the first arrival.

The take's rectangle runs from the start tick to the current shown position, with at least one tick of width. It sits in the row whose track has this id, and I search the track list by id so the lookup survives reordering. If the track is gone, the rectangle is empty. PaintContent calls PaintTakes after the clips whenever any takes exist. PaintTakes fills the box dark red and labels it "Recorded". Each note becomes a one-pixel yellow bar whose height scales with velocity. Each event becomes a 3×3 yellow dot whose height comes from m_data2. Invalidation matters because recording drives the song forward constantly. When the shown position changes, I invalidate only the slice between the old and new x on each take's row, padded by two pixels. Each new note or event invalidates the whole take rect, which is acceptable.

On the editor side, RefreshView currently calls TracksChanged after every drain of the engine's news. That rebuilds everything, and during recording that would be wasteful. The editor now keeps a snapshot of loop start and end, track count and ticks per bar. It does the full TracksChanged only when that snapshot differs; otherwise it just refreshes the list and the panel. TracksChanged records the snapshot. This is the change that makes a live take display affordable.

The tooltip handling has its own problem. It called setToolTip on every ToolTip event, and the constructor set an empty tooltip. Both go. The handler now calls QToolTip::showText at the help event's global position, parented to the viewport. With no clip under the pointer it hides the text, ignores the event and returns true, so the base class never shows a stale tip. This needs the QToolTip include.

Tests should cover several cases. A started take paints inside its track's row and widens as the shown position advances. A note recorded at relative time t lands at origin plus t. RecordingFinished removes the take and repaints its area. Starting twice on one track leaves a single take. A take whose track is deleted paints nothing. The tooltip test should check that hovering a clip shows its name with start and end, and that hovering empty space shows no tooltip.